On Windows, the command-line transfer fails on paths that contain non-ASCII letters. Examples are a trace file under a user folder named with accents or Cyrillic, or a working directory in such a folder. Today the path passes through the narrow ANSI APIs, so it can reach the wrong file, or none at all, and the error messages about it come out garbled. Every path and message should be handled as UTF-8 text from the moment it comes in, so that each name reaches the file it names whatever its letters, on POSIX and on Windows alike.

In the transfer command, `runTransferOn` opens the trace file with `std::fopen(invocation.tracePath.c_str(), "w")`. `runTransferCommand` takes the working directory from `std::filesystem::current_path(error).string()`. The messages go out through `std::fprintf`. On Windows, `fopen` reads its argument in the ANSI code page. `path::string()` converts to that code page as well, which loses any letter the code page lacks. `main` also builds the arguments straight from `argv`, which Windows has already narrowed the same way. Since the program treats paths as UTF-8 throughout, a trace path with other letters is mangled before it reaches `fopen`. The working directory also ends up in a form that differs from the rest of the settings.

The platform layer already hides the OS behind `platform::`, so I give it `openFile`, `currentDirectory` and `commandLineArguments`. On POSIX these behave as before. On Windows they go through the wide APIs and convert to and from UTF-8. Calling `_wfopen` or `std::filesystem::u8path` directly in the CLI code would bring OS concerns into code that should name no OS. Here I switch `fopen` to `platform::openFile` and `current_path` to `platform::currentDirectory`, and the `<filesystem>` include goes. `openFile` must still leave `errno` set when it fails, because the error message reads `std::strerror(errno)`. When `currentDirectory` cannot tell the directory it returns "", matching the old `error_code` path, which probably also produced an empty string.

The output side needs the same care. A UTF-8 path written to a Windows console with `fprintf` is garbled. So the `fprintf` calls here move to `print` from `cli/output.h`, which I expect to write UTF-8 correctly to a console and pass bytes through unchanged elsewhere. Any other `fprintf` uses in the CLI still need checking. A test should open a trace path with non-ASCII letters and confirm the file exists under that exact name. It should check that a failed open reports the path intact along with the system's reason, and that the working directory string round-trips as UTF-8.